The three launcher dialogs (settings, entry edit, run) each repeat the same setup: window flags, object name, title, System font, fixed size, button creation, tab order and event-filter installation, plus identical key-routing code. I want that duplication gone so the dialogs cannot drift apart when one of them is changed.

Today TForm13 derives from QDialog directly. Its constructor sets the window flags, object name, title, font and fixed size, builds BtnOk and BtnCansel by hand, sets the tab order and installs itself as event filter on ListBox1 and the buttons. It then overrides eventFilter to map key presses through MapKeyEvent and route them to ListBoxKeyDown or FormKeyDown. It also overrides keyPressEvent to run FormKeyDown, falling back to QDialog when that returns false. TForm11 and TForm12 carry the same code almost line for line. That is the cause of the drift risk.

I'm pulling this into a shared base, LauncherDialog. Its constructor takes the name, title and size. It gets AddButton and WatchKeys helpers and one virtual KeyDown(receiver, key, shift). Each dialog then keeps only its routing choice, and the QKeyEvent, Fonts and QDialog includes go away. The base has to keep the exact behaviour. WatchKeys must set tab order in the order it is given, since TForm11 relies on its listed order. A key that is not handled must still reach QDialog's default handling, so Escape and Enter keep working. Tests should pin down the tab order, the mapped key reaching the right handler per receiver, and that fallback.